The main window is the program's hub, but today it offers only its menus. It says nothing about the monitored systems, so users must open other screens to learn whether anything is wrong.

It should show the current condition of every system in use: sensor points and power networks in two grids, and a list for choosing one system. For that system it should show a panel with connection state, clock and overall status, plus the telephone-notification and switch buttons. It should refresh every ten seconds, counted from the end of the previous refresh. It should report a database it cannot read and recover once it can.

At present Mainfrm is a plain QMainWindow. It holds a reference to DBConnection, the menu actions Printcurrent, Terminateprg and ChangeDBfile, the Diahirisi and Diafora menus, and closing logic through closeEvent, confirmExit, endProgram and the m_ending flag. Nothing in it reads or paints system state. The window that stays open for the whole run is the one place a user expects to see at a glance whether a system has faults, and it cannot do that.

I will keep the database reading out of the window. A MainStatusModel member, m_model, produces a MainStatus holding the point rows, the power rows and a SystemPanel. Mainfrm only paints it through showStatus, showSystemList, showPanel, clearPanel and showReadFailure. That keeps SQL out of the widget code and lets tests compare rows and panels as values. The buttons' actions go into a separate SystemCommands object held by unique_ptr. So that it never needs to know Mainfrm, the window implements a small CommandHost interface. It exposes the host window, the selected index, refreshStatus, and the captions and colours of the notification and switch buttons. Because that member is a unique_ptr to a forward-declared type, the destructor probably has to be defined in the source file. I also need to check that CommandHost's virtuals line up with these overrides.

For the refresh, UpdateMainfrm should be restarted after each refresh finishes rather than run on a fixed period, so the ten seconds count from the end of the last refresh. The first refresh is triggered from showEvent, guarded by m_firstShown so it happens only once. Printcurrent gets its own handler now that there is something current to print.

There are several edge cases. The first automatic selection in SystemSelect must happen only once, tracked by SystemListInitialised, and must wait until at least one system exists. After that, the user's choice wins. The chosen system is remembered by serial in m_chosenSerial, with m_listSerials alongside, so it stays selected when systems are added or removed around it. A failed read clears the panel and shows the unreadable message, and the next good read restores everything. A command may call refreshStatus while a refresh is already running. statusRefreshed must fire after every refresh, nested ones and failures included, so listeners and tests can wait on it.

The controls are public members so a test can reach them directly. Tests should cover the design-time captions and tooltips and the exact point and power row cells and colours. They should check that the grids follow the systems in use, that rows are overwritten and trimmed, and that long labels grow their rows. They should cover the panel for each connection state, first-selection and user-choice behaviour, database failure and recovery, and that the command buttons are wired.